Reading an element's attributes through the cursor undoes the memory saving of keeping attributes in the source text. At present, asking for an attribute's value or name (by name or by 1-based position), for the attribute count, or visiting every attribute, turns the current element's kept attributes into library records, even though nothing is changed. A document that is only read therefore grows as it is walked. The cursor's read-only attribute calls should answer straight from the kept text and give the same results as before, leaving the attributes in place. Only changes should bring them into records.

Today every attribute read goes through the library. `Attribute` calls `BringCurrent`, which calls `kept.Bring(current_)` whenever any attributes are still left in the text, and then looks the key up on the pugi node. `GetNodeAttr` and `GetAttrName` both go through `Attribute`. `GetNodeAttrCount` and `ForEachNodeAttr` call `BringCurrent` themselves. So a plain read brings the element's attributes into records, which is the cost the kept-text scheme exists to avoid. The text already has a reader, `kzxml::ForEachPlainAttr`, and the tests already use `FindAttr` against the kept text. The cursor just never uses them.

My plan is a small accessor, `LeftAttrs()`, that returns where the current element's attributes begin in the kept text, or null when there is no document, nothing is left, the handle is null, or this element has already been brought. Each read checks it first and, when it is non-null, answers from the text. A static `LeftAttr(left, key, name)` resolves a key to either the name or the value. A string key matches by exact name. Any other key resolves by position. I want position handled exactly as `Attribute` handles it: the key must be numeric, at least 1 and no more than 1e9, and it is rounded with `round32`, so 2.4 means the second attribute. NaN fails the `>= 1` test. Rather than copy that logic, I'm pulling it into one helper that returns 0 for "no position" and having both paths use it. A miss returns an empty view, which converts to an empty string, just as a missing pugi attribute did.

`ForEachNodeAttr` hands its visitor `const char*` values, but the text's views are not NUL-terminated. So I copy each name and value into reused `std::string` buffers before the call. Counting simply walks the text. `Attribute` itself keeps `BringCurrent`, because callers that change attributes rely on the records existing. I need to check that no other read-only caller still goes through `Attribute` or `BringCurrent`. The `BringCurrent` call left after the `HasCurrentNode` check in `GetNodeAttrCount` goes away, since both branches now stand on their own. The pugi path after the `LeftAttrs` check is reached only once the element has been brought.

The test should read, on an element whose attributes are still left: a value by name, a value by position, a missing name giving an empty string, a fractional position giving the rounded name, an out-of-range position giving an empty string, the count, and a visit that sees a known pair. Afterwards it should assert that `kept.Left(first)` is still true. A following `SetNodeAttr` should still bring the attributes as before.